The named-mutex tests never check two ownership rules. A thread that does not hold the mutex must not be able to release it, and closing the owning handle must free the mutex for others. If either breaks, a non-owner could wrongly release a lock, or a lock could stay stuck after its holder goes away. I want a test that pins both rules down.

The existing tests cover abandonment when an owning process is killed. Nothing checks ownership inside a single process. There are three cases. A thread that never acquired the mutex calls Release and must get false back. While another handle holds the mutex, a zero-timeout Wait from a different thread must return kTimeout. Once the owning handle is destroyed, that same kind of Wait must return kAcquired. The question is what "owner" means here. On the platform this is probably per-thread, so the non-owner calls have to run on separate threads. Calling them on the test's main thread could count as recursion or as a legitimate owner.

I will create the mutex without taking it, open a second handle, and acquire through that second handle. Then I will call Release through the first handle on a fresh std::thread and expect it to fail. Wait(0) probes the state without blocking. A small helper runs the wait on another thread and releases the mutex again if it was acquired, so the probe leaves nothing held. After resetting the owned handle, the helper should report kAcquired. The test should not expect kAbandoned at that point, because closing a handle is not the same as the owner dying. The new thread usage needs the thread header. The test runs under TempStateRoot like the others.